The observing pass is slow. By default it launches as many packets as the transport did, and it gives the source packets for its whole luminosity. Most of that light leaves unscattered, yet the source's packets there only carry scattered light. The pass should spend its packets where scattered light actually arises, and it should stay cheap by default.

Today the observing pass takes `packets` as given, or else falls back to the source's total, the sum of `ivnzyk` over the bins. `split_packets` then divides that total among source, dust and PAH by power, with the source weighted at its full luminosity. The source's packets only stand for scattered light, so most of its share is wasted work. I plan to weight the source by the energy the transport saw scattered. Each scattering event counts as one packet of epak, and the weight is capped at the source's luminosity. I also lower the default total to a tenth of what was launched, with a floor of ten per source bin.

The scattering count comes from summing `isca` over the cells. I declare that function here and add a `transport_scatterings` setting whose sentinel -1 means "count from the cells". A caller such as a re-observation of a stored run could then pass its own count. One edge case needs care: with no scatterings and no dust or PAH power, the total weight is zero. `split_packets` has to return something sane there rather than divide by zero. The usage text for `--observe-packets` still describes the old default and needs a look. Tests should pin down the zero-total split, the new default count, and the cap at the luminosity.